When a host on the local network answers a latency probe in microseconds, the latency form can report "Host did not reply" instead of a result. Such a fast answer is a real reply and should show as "Network Latency: <1 ms", with the bar at its first step and the caption in lime, like any other quick reply.

A round trip shorter than a millisecond should be the easiest case, yet it can end up as "no reply". One likely cause is in WaitCancel::poll. For any positive timeout, it recomputes the remaining wait before every call to ::poll, including the first, with a duration_cast that truncates. A fraction of a millisecond left becomes 0, so ::poll can return before the full time-out has passed. I want the first call to use the timeout as given. The remaining time should be recomputed only after an EINTR, and rounded up with std::chrono::ceil, so a wait never ends before its time-out. I also need to check whether the latency code treats a measured 0 ms as a failure rather than as "<1 ms". That is probably part of the same symptom.

The test sets up a quiet network and a DelayedEchoResponder with no delay. It skips when there is no raw ICMP socket. A busy machine can stretch a single round trip past a millisecond, so the test triggers LatencyTimerTimer and settles networkJobs up to ten times. On every attempt the caption must not be "Host did not reply". At least one attempt must read "Network Latency: <1 ms", and after that the test checks bar position 1 and the 0x00FF00 caption colour.